Several test files each carry their own copy of a small "write these bytes to a path, creating folders" helper. Several also build a badge-card template by hand, with about twenty lines of page, label, image and page-record setup that differ only in a few values. The copies drift: some tolerate a failed write quietly inside a void helper, and the template setup is hard to read. I want these tests to share one helper for writing files and one for building a simple card template, so each test states only what is special about its case.

Right now this test's initTestCase builds a TemplateFile field by field. It sets the name "卡", resolution 150, two fields (姓名 and 照片) and a single page "正面" of 200 by 120. That page holds one stretched TRotateImage at 100,0 sized 60 by 80, hinted to 照片, and it has no label. The test then serialises the page into a PageRecord, makes the folder and calls WriteTemplateFile. The photos go out through a local write() that uses QVERIFY inside a void function. So a failed open only returns from that helper, and initTestCase carries on. The CLI test, the hostile-output test and the grid-options test each hold a near-identical copy of the same helper.

I'm moving the shared pieces into one support header that every test includes. The first piece is a writeBytes that returns success, so the caller wraps it in QVERIFY and a failure actually stops initTestCase. The second is a BadgePage description with defaults plus badgeTemplate and writeTemplate. Those defaults have to match what the callers built before, so the output stays the same. This test drops the label by setting page.label to false and relies on the default fields and image placement. The CLI test overrides the grid and report sizes and names two pages A and B. The hostile test sets its own size and photo rectangle.

A parameterised helper is a better fit than keeping copies, because every copy differs only in a handful of values. The thing to check is that the defaults still give each test the layout it had. Whether writeTemplate creates the parent folder itself still needs a look, since this test used to make it explicitly. The existing move-the-folder export test should still pass unchanged, and that is the check that the produced template is equivalent.